A device's picture has a fixed size set when it is created, so when the window showing it gets larger there is no way to enlarge the picture without rebuilding the device and losing its viewports, settings and uploaded meshes. The picture is also shown from the window's own OpenGL context. The engine only flushes at the end of a frame, so that context can read a frame that is still half drawn. Flat lighting should light each face as a whole, and orthographic views should light correctly. The picture should be able to grow in place, and the window should show only finished frames.

Today `Initialize` checks the size against `GL_MAX_RENDERBUFFER_SIZE`, then creates the colour texture and depth renderbuffer and gives them storage inline. Nothing can change `width_` and `height_` afterwards. `EndFrame` unbinds the framebuffer and calls `glFlush`, and the comment there assumes that is enough for another context. `DrawItems` always draws each range from `range.offset`. `SetSceneUniforms` passes the projection matrix but never says whether it is orthographic.

For resizing, I pull the size check out into `FitsDriver` and the storage into `AllocatePicture`, so `Initialize` and the new `Resize` share them. `Resize` refuses a non-positive side or one the driver cannot render, and in that case keeps the old size. Otherwise it stores the new size, respecifies the texture and renderbuffer storage, and clears through `framebuffer_` to black. The texture and renderbuffer objects stay the same, so the framebuffer attachments need no rebinding. The alternative, tearing down and rebuilding the renderer, would drop the mesh cache and the compiled programs, and that is exactly what callers want to keep. The device's wrapper only ever grows, taking the larger of each side. It has to make the context current first and update its own size only when `Resize` succeeds.

A flush only sends commands on their way; it does not order them against another context. `glFinish` would work but stalls the CPU every frame. Instead I put a `GL_SYNC_GPU_COMMANDS_COMPLETE` fence at the end of the frame and keep it in `fence_`. The showing context can then `glWaitSync` on the GPU. The flush stays, because a fence that never leaves this context would leave the waiter hanging. The previous fence is deleted before a new one is made, and the destructor deletes the last one. `glDeleteSync` on a null sync is silently ignored, so the first frame and a renderer that never drew are fine. The fence stays valid until the next frame, so the window code has to wait on it right away rather than hold onto it. The window side still needs a look to add that wait.

For flat lighting, the mesh upload now also stores a second index list. It points at duplicated vertices that carry one vertex per face, appended after the mesh's own indices, and each `GpuRange` gets a matching `flatOffset`. The renderer works out `faceLit` from the normalized variant: lighting on and `shadeMode` 0. It passes that to `DrawItems`, which picks the offset. Working from `Normalized(variant)` rather than the raw settings matters, so that a variant that normalizes lighting away does not pick the flat list. I probably avoid a GLSL `flat` qualifier because it would take one vertex's normal, not the face's. The wireframe pass with the depth prepass has to use the same list in both draws, or the polygon offset would not line up.

The `orthographic` uniform is set from `GetProjection() == D3DRMPROJECT_ORTHOGRAPHIC`, probably so the shader can use a fixed eye direction for highlights. The shader sources and the uniform lookup in `ShaderUniforms` must gain it too.

Tests should pin down several things. `Resize` with zero, a negative side or an oversized side returns false and keeps the old size. A successful grow reads back black at the new size until the next frame. Growing to a smaller side keeps the larger one. `PictureFence` is null before the first frame and non-null after it. A flat-lit cube shows one uniform colour per face. Orthographic highlights are placed correctly.